Today the command-line generator writes the finished document straight over the output path the moment it is saved. If the run fails after that point, or is killed, the user's old file is already gone or left half-replaced. The old output should stay untouched until the run has really succeeded.

Right now `Document::SaveAs` writes the .docx to a temporary file and renames it over the target, so the target changes as soon as the save finishes. The command-line host calls it inside `ShowDocument` and marks the document saved there. Any later failure in the run cannot bring the earlier file back. The host needs to hold the new bytes somewhere next to the target, move them into place later, and be able to undo that move. So I want a save that writes into a temporary file beside the path, does not rename it, and hands the temporary path back to the caller.

The new method does the same work as `SaveAs`: it calls `WriteTemporaryFileBeside` with `SaveToBytes(false)` and raises the same `CannotCreateFileMessage` on error. The only differences are that it does not rename the file over the target and that it returns the path. Keeping the file in the same folder means the later rename stays on one file system. The header comment should make clear that the target file is never touched.

The host then stores that path in `temporary_`. `PlaceDocument`, `KeepDocument` and `DiscardDocument` take over the final placement and the rollback. The PDF branch needs the same beside-write in place of `ReplaceFileAtomically`. A test should check three things: the target's bytes are unchanged after `SaveBeside`, the returned file sits in the target's folder and opens as a .docx, and a write error produces the "Cannot create file" message.